The test that checks host key names against the desktop's XKB layout has grown heavier than it needs to be. A one-use helper sits apart from the only test that calls it and builds a fresh XKB context for every case. The case table repeats the same kind of check several times per layout. It also still carries wording about named keys and locale that the cases no longer stress. I want the test shorter and cheaper to run, with one sample per distinct behaviour, while it keeps covering Japanese, US, German and French keymaps. A keymap that fails to compile should fail loudly and say which layout it was.

Today `LayoutFromXkb` takes an XKB layout name and does all the work. It creates an `xkb_context`, compiles a keymap with the evdev/pc105 rules, and returns nullptr if compilation fails. Otherwise it derives a `HostKeyLayout` through `HostKeyLayoutOf`, registers it with `RegisterKeyLayout` under an "xkb:" name, and returns the HKL. The test walks a table of fifteen cases in a local `Case` struct and calls the helper once per case. So every row pays for a new context and a new keymap compile. It asserts only that the final HKL is non-null, and then compares `KeyName` against the expected name, converted with `Sj`.

The helper is called from this one test and nowhere else, so I can fold it into the loop. The context goes outside the loop, so all compiles share one `xkb_context` instead of creating and dropping one per row. The keymap stays inside the loop, because each row names its own layout. I'll assert on the keymap itself, streaming the layout name. A failed compile is the real way this goes wrong, and reporting it there is clearer than a null HKL that could come from either step. `RegisterKeyLayout`'s result then goes straight into `KeyName`. The case table becomes an array of tuples unpacked with structured bindings, which drops the struct, a helper that existed only to build a layout, and the per-row context.

Next I trim the cases to one per behaviour. For jp I keep '@' on 0xC0 and ':' on 0xBA, which both differ from US, plus 変換 on 0x1C as the conversion key. I drop '[', 無変換 and 'A', since they repeat what those rows already show. For us I keep the backtick and the empty name for 0x1C, which proves the Japanese-only key has no name there, and drop '['. For de, 'Y' on 0x5A is enough to show the Y/Z swap without also checking 'Z'. 'Left' on 0x25 still shows that a named key keeps its table name under a foreign layout. 'udiaeresis' on 0xDB stays, with a note that CP932 has no Ü, which is why the keysym name appears rather than the character. For fr, '&' on 0x31 shows a character key named by its unshifted symbol, so the 'Q' on 0x41 row goes.

The file header comment shrinks to match. It says character keys are named by what they type in the desktop's active layout. The named-key point is still covered by the 'Left' row, so the header doesn't need to spell it out.

The test should still pin down these points across the four layouts. Character keys take the active layout's unshifted output. A key that layout lacks comes back empty. A named key is unaffected by the layout. A character outside CP932 falls back to the XKB keysym name. Each failure message should carry the layout name and the key in hex, so a regression points at one row.